When a preview reader is configured, the KMZ export treats every photo that is not a JPEG as a possible RAW file and hands it to the reader. Text files and other non-photo files get opened and read for nothing. Only files of a kind that can embed a JPEG preview should reach the reader. Any other non-JPEG should be left out unread, with the same reason as before.

Today KmzPhotoPreview is a single std::function that takes the "/proc/self/fd/N" path of the opened photo. In KmzPhotoPlan::verdictOn, the mere presence of that function makes every file open with Content::Any, so any non-JPEG is passed to the reader. packPreview likewise calls it whenever it is set. The reader sees only the descriptor path, not the photo's name, so it cannot turn files away by name. I want the decision made before the file is opened as a possible RAW. That means it needs a predicate on the real path, kept apart from the reader that gets the descriptor.

I'll make KmzPhotoPreview a struct with two members. embedsPreview takes the photo path and jpegPreview takes the opened file. An appliesTo helper requires both to be set and the predicate to accept the path. verdictOn chooses Content::Any only when appliesTo holds. packPreview checks appliesTo on photo.source before reading. The call sites that build the option, and the existing tests, have to be updated to the two-part form. A new test should add a "notes.txt" whose bytes would pass as a preview and check three things: the file is skipped with "it is not a JPEG image", the export is still written, and the reader is called zero times.